The class table shows only our own team's classes. When you balance the Seals against the Tangos, you have to open the other team's class file somewhere else and compare the numbers by eye. The table should also be able to show the other team's classes, under ours, with a Team column to sort and filter by. Those rows should be plainly read only: greyed out, not editable, and named read only in the tooltip for anyone who cannot see the grey. The count line should say how many rows belong to the other team. A cell should also show its baseline value where one exists.

At the moment ClassTableModel reads every cell straight from session.state().table.records by slot. That covers data, the vertical header text (built as "slot  classname"), scaleColour and scaleWords. columnSpread is also given session.state(). So the model has one source of rows, and any row it shows is assumed to be ours and editable. To show the other team, the model has to go through something that knows both teams. Elsewhere the roster is being changed to work over a TableRows. It gives all(), record(row), facts(row), readOnly(row), teamOf(row) and label(row), and marks the other team's rows as ids past otherTeamRows. I will get it from session.tableClasses() and use it everywhere the model now indexes the records directly.

The Team column goes at the end, as teamColumn(), so columnCount becomes the table columns plus one. I do not add a TableColumn entry for it. columnAt(teamColumn()) would be out of range, so every path has to check for the Team column before it calls columnAt: data, flags, headerData, and the alignment in the read-only branch. Instead of adding another check to every role, I send the Team column and all read-only rows through one helper, teamData. It returns the file's text, the check state for tick columns, a grey tint and text colour, and the tooltip "Read only: the %1' class file, not changed here". flags returns only enabled and selectable for these cells, so nothing can be edited or ticked.

Row labels are a small trap. The vertical header used to build its text from the slot number and our record, which is wrong for Tangos rows. I compute labels in refresh from classes.label(row) and store them beside rows. In refresh the labels have to be replaced at the same moments as rows: inside the reset, before changePersistentIndexList/layoutChanged so the headers match during the layout change, and again on the plain update path. headerData then just returns labels.value(section). It returns an empty value when the section is out of range, not crashing.

The data can also change under the model between refreshes. If the other team's file goes away, a row id may no longer exist. So data checks classes.has(slot) and returns nothing if the row is gone. Per-team summaries come from teamSummaryByColumn, and only when classes.other is non-empty. I also keep the two team names in names for the summary headers. The baseline value joins the tooltip as "Baseline: …", and BaselineRole says whether there is one, except for Inventory columns. For those the value is probably too long to be useful, and a delegate can mark changed cells from the role. I turn the tooltip into a list with empty notes removed, so no stray newlines appear.

Other places need changes too. The roster needs overloads that take TableRows, for filtering by team and for the count text "2 of them the Tangos' (read only)". sortedRows needs to handle the Team column. The window needs to save the Team column's state under the id "team". Numeric checks in the window must guard against the extra column index. It is still worth checking whether any other view calls columnAt over all of columnCount().

A test should turn on Show Other Team and check: the row headers, with Tangos rows labelled and placed after ours; the status text; the Team column is visible and says "Tangos"; a Tangos Health cell shows its file value and is not editable while ours is; the read-only description text; and that the background differs between the teams. The summary under the table should give each team's spread.